Hollowing a finely faceted model, around a million faces, is slow and memory-hungry at the step that checks the input for self-intersection. The check copies the whole model into CGAL's halfedge structure and builds a box tree on it before the real work starts. The check should cost little on large inputs and still give the same verdict. A face with no area should still count as crossing.

Today `self_intersects` lives with the corefinement code. It converts the mesh through `cgal::to_surface_mesh` and calls `PMP::does_self_intersect` with the parallel tag. The hollowing path runs it on whole input models, and on a million faces the halfedge copy plus the box tree cost far more time and memory than the rest of the check. Repair already has its own grid search, `intersecting_faces`, in this file, and it works straight off our `Mesh`. I'll define `self_intersects` here on top of that search and delete the CGAL version, along with its include, from the corefinement unit. The declaration in the solid header stays where it is, and I'll add a comment saying what the function reports.

There is one gap to close. CGAL treats a face without area as crossing, and the grid search probably doesn't report those. So before the search I'll scan the faces in parallel with TBB, using an atomic flag that stops each chunk early. A face counts as flat if two of its corner indices repeat or if `CGAL::collinear` holds for its three points. An empty mesh gives no flat face and an empty search result, so the answer is false.

The test should take a uv sphere with 60 by 120 segments. On its own it must hollow as it is. Two such balls whose centres stand 15 apart must be united first, and the resulting volume should match the two balls minus their shared lens.